The terrain benchmark reports only how long a whole terrain draw takes. It does not show where that CPU time goes. When a frame is slow there is no telling whether the cost is in choosing the patches, in dropping hidden ones, in building vertex data for patches not yet cached, or in handing the draws to OpenGL. The benchmark should be able to read, after each draw, the milliseconds spent in each of those stages. It should also read how many new patches were built and how many draw calls were issued. That would direct optimisation work to the right place.

TerrainLOD::Draw does its work in a fixed order. Inside a TryAllocating call, the selector fills s.Drawn and, when culling is on, s.Culling.Cull trims it. Then the state is saved, the index buffer is made if needed, and each patch is looked up through PatchBufferFor and drawn with glDrawElements. PatchBufferFor returns the cached buffer when the key is found. Otherwise it builds the vertices into State.Scratch and uploads them. Nothing in this path records time, so the only figure available is the cost of the whole call.

I'll keep one file-local record that is reset at the start of each Draw. A public accessor returns it by const reference, so the benchmark reads it right after drawing without any new parameter threading through Draw. A steady_clock helper returns milliseconds as a double. The selection and cull times are taken inside the TryAllocating lambda, around each call. If allocation fails, Draw returns early and the record holds whatever was measured so far. That is acceptable for a benchmark aid. The record is shared by every terrain, so it always describes the last Draw of any terrain, and the header comment should say so.

New-patch cost needs care because PatchBufferFor has several exits after the cache miss, including allocation and upload failures. Instead of adding timing code at each return, I'll put a small RAII struct right after the cache-hit branch. It counts the miss and, in its destructor, adds the elapsed time to the new-patch total, so every exit is covered. Cache hits stay untimed and cheap. Because those builds happen inside the submit loop, the submit time is the wall time from just before BeginState to just after EndState minus the new-patch total, which keeps the four figures non-overlapping. Submit time therefore includes BeginState, index-buffer creation and EndState. The draw-call count goes up next to s.Patches for each draw issued.

A test should draw twice with an unchanged view. The first draw should report new patches and a DrawCalls count that matches the patches drawn. The second should report zero new patches and a near-zero new-patch time. All times should be non-negative, and the counters should reset between draws.